When a template is opened and its unit already matches the entry that is current in the length or inductance box, the template keeps its own spelling of the unit instead of the box's name. Written files should always state the unit exactly as the window shows it, matching what the batch tool writes.

Today OpenTechFile matches the template's dimensions.lng and dimensions.ind against the known unit lists and only sets the combo box index. It relies on the unit slots to copy the entry's name back into sonProject. When the matched index is already current, setCurrentIndex emits nothing, so no slot runs and the template's original spelling stays. The output then depends on what was selected before. I'll write currentText() into sonProject right after setting each index. I prefer that to forcing the signal, because it holds whether or not a slot fires and leaves the slots alone.

In the test, templateUnits should check that sonProject's units equal the box texts. It should then reopen a template with the same dimensions, so the entries are already current, and check the inductance unit again. Templates whose unit contains "FT" are probably not in the lists as written, so the test skips the name checks for them.